The wizard's "other options" page offers vtconvert's --existing, --keep-times, --report and presets, but has no way to resume an interrupted run from its report, or to preview what the job would do to each file. GUI users need both, matching --resume and --dry-run, before anything is written.

Today the JobOptionsBox header declares only the existing-target policy combo, the keep-times and report check boxes, and preset loading and saving. To match --resume I need another check box, m_resume. Resuming reads the report of the last run in the same target folder and keeps writing to it, so the option only makes sense with a report. I will tie the two boxes together. Checking resume also checks report, and unchecking report clears resume. That way the job can never ask for a resume file while having no report to write. The summary text should also list Resume when a resume file is set.

For --dry-run, a public planText() gives the plan as the command line prints it: each file and what becomes of it, with a count per action. A "Show Plan..." button shows that text in a read-only dialog. Long plans are cut in the dialog, but the counts still cover every file. Keeping planText() public lets a test check the text directly. The test should check that resume sets writeReport and points resumeFile at out/_report.jsonl. It should check that the plan names a.pnm with "(keep both)" and begins "Files planned: 3, keep both 1, write 2". It should also check that no out folder exists after planning.